The GUI has no controller behind the main window, so nothing happens at start-up. The data folders are not created. Legacy files are not carried over. Settings are not loaded. The log panel and the log file stay empty. Background work cannot report progress, ask for a login code or show an error. Closing the window mid-run gives no warning.

The window needs a controller that starts the app properly and lets worker threads talk to the window in order. Busy state, stop requests and shutdown also need to behave sensibly.

Right now the implementation file holds nothing but the include of its own header, so the window controller the header describes has no body. I need to fill in start-up, logging, the event queue, the busy state, task launching, closing, and the run() entry point that creates the window and enters the Qt loop.

Start-up comes first. It creates the folders, runs the legacy migration and remembers what was carried over, makes sure a default template exists, then loads the settings. A broken settings file must not stop the program. I catch Error, show its message in an error box and go on with config::defaults(). After that I build the excluded set from the "excluded" list and migrate the legacy session. Then I set the title with app_version() and size the window to fit the available screen geometry, falling back to 1280×800 when there is no screen. The migrated items and a line about the OpenRouter key go to the log. That key line has three cases: the user's own key from the settings, a key bundled with the program, or no key at all, which is logged as a warning.

For talking across threads I use a deque guarded by a mutex, filled by post() and emptied on the window thread by a single-shot timer. The timer fires every 50 ms and re-arms itself after each drain. Queued signals would also work on a QObject. I prefer one explicit queue because it keeps every kind of event in a single ordered stream. It also lets me wrap each event in its own try/catch, so one failing event is logged and the rest still run. And close can stop the timer, which guarantees no widget is touched after the window starts going away. Events are dispatched through std::visit over the WindowEvent variant.

The dialog path needs extra care. A worker calling ask_dialog posts a Dialog carrying a shared promise, then waits on the future in 100 ms slices. If the backend shuts down while it waits, it throws TaskCancelled instead of hanging forever. On the window thread the promise must be fulfilled on every path, so an exception from the box turns into an empty answer. A Status event may carry sender fields; those are written into the settings and saved before the account and status texts are updated.

Busy is a counter, not a bool, so overlapping tasks work, and it never drops below zero. Stoppable is cleared only when the count reaches zero, and the progress text is cleared once nothing is busy. start_task marks the window busy, resets the stop flag for stoppable tasks, and submits the task to the backend. A small guard object posts Busy{false} from its destructor, so it fires even when TaskCancelled is rethrown. Any other std::exception is posted as an Error. Log lines go to the panel and, when log_record gives a non-empty record, get appended to the log file. A FileError there is ignored because the panel already shows the line. on_close asks for confirmation when busy, then stops the timer, sets the stop flag, shuts the backend down and destroys the window. QuitForUpdate takes the same shutdown path, and the destructor shuts the backend down as well.

Tests should pin down a first start: the folders and default template exist, no credentials file is written, the log file holds exactly the timestamped warn line, the title carries the version, the account text says no login, and no boxes appear. They should also cover the bundled-key and own-key lines, a broken settings file giving exactly one error box and default values, and a migrated template logged as an ok line. Worth adding: events posted from another thread arrive in order, and a dialog answer reaches the waiting worker.